The markup detectors mix several jobs. The byte-level tests for HTML and the XML family are exported through the header even though only this file's records use them. The file also carries the HTML test over UTF-16-decoded text, which pulls the unicode header into it. The "compute once per walk, keep in the memo" logic is written out by hand here and in the JSON and ZIP code. I want the detectors kept private, the decoded-text tests kept apart from the byte-level ones, and the memo caching done the same way everywhere. Detection results must not change.

Today `has_xml_needle` takes `v.memo` and checks `memo->xml_needles.holds(v)`. If the slot is stale, it stores `twins::xml_needles(v, cpu::best_path())` into `.value` and calls `tie(v)`. It then reads bit `k`. With no memo, it falls back to `text::contains(v, XML_NEEDLES[k])`. The JSON lead-key lookup repeats the same holds, compute, tie sequence, and so does the ZIP entry-name walk. In each copy the order matters: compute, then tie. If a copy gets the order wrong, the next caller is served a stale value. I would rather put that sequence in one helper, say `once(slot, view, fill)`, next to the memo type in a walk-memo header. `once` refills the slot through a callback only when the slot does not hold the view, and returns the value. Each call site then shrinks to a lambda that fills the value. The no-memo fallback stays as it is, because it keeps the single-needle search cheap when nothing is cached.

The other issue is visibility. `html`, `xml`, `svg`, through `xhtml` are declared in the header, but they are only wired into the records below them. I will close the anonymous namespace after the detectors rather than before `html`. That keeps the `XML_NEEDLES` helpers and all the detectors file-local, and I will drop their declarations from the header. The MimeType externs stay. The JSON and delimited-text files get the same treatment, so their `json`, `csv_format` and related functions become internal too.

`detect_html_content` is the odd one out in this file. It works on well-formed UTF-8 decoded from UTF-16, uses Unicode upper-casing and `nth_char`, and needs `unicode.hpp`. It belongs with the JSON, CSV, TSV and SubRip decoded-text tests, which are leaving their byte-level files as well. I will move it with `HTML_TAGS_UPPER` and `nth_char`, unchanged. Its callers need a look so they include wherever it ends up, and nothing else may still rely on the byte detectors that were declared in the header.

For tests, each markup MIME type should still be detected on the same inputs as before, both with a memo and without one. With a memo, the needle scan should run once for a given view even when several XML detectors ask about it. The scan should run again once the memo holds a different view. The decoded-text HTML cases should keep behaving the same, including a tab or line feed after the tag and the U+FB05 shift.